When the equation dialog's OK is pressed with several invalid fields at once, which field gets focus and reported should be predictable. It should be the first bad field in the order OK reads the fields, for every curve kind. Fixing that field and pressing OK again should move on to the next bad field, and so on, until OK succeeds. No rejected attempt may change the plot item. This ordering and no-write behaviour needs a regression test across the main kinds, because users fix errors one prompt at a time and a jumping focus or a half-applied item is confusing.

AcceptEquationForm takes a PlotItem, an EquationForm, a FormulaTranslator and a context, and returns an EquationOutcome with an error code and a focus id. The existing tests cover single-field failures and things like help topics and colour titles. Nothing yet pins down what happens when many fields are wrong together. In that case the only guarantees that matter to a user are that the focus follows the reading order and that the item's bytes stay untouched until the whole form passes.

I want a parameterised test, one row per kind. Each row lists the checkboxes that must be on so that the optional fields are actually read (271 for explicit and parametric, 272 for implicit and vector field). It also lists the field ids in the order OK is expected to read them, each paired with a value that fails: an unbalanced "(", a trailing operator, a zero count, an out-of-range "99" or "31". The loop builds the good form from MakeEquationForm and breaks every listed field. Then, for each field in turn, it asserts a nonzero error, asserts that focus equals that id, and asserts Bytes(p) equals the snapshot taken before. It then restores that single field from good.Field(id). After the last repair the accept must return error 0. This checks the order from both ends: a field read too early would steal the focus, and a field read too late would never be reported when expected. A fixed list is clearer than deriving the order from the dialog layout, and it documents the expected order directly.

One wrinkle is the final assertion, which requires the untouched default form to be valid. For two of the kinds built by NewItem (the one just before case 205 and the one just before case 211), field 227 is broken in the rows. It is probably filled from texts[3], which defaults to something that would not pass on its own. So I give those defaults a proper text, "4-xx", so that the good form really is good. I need to confirm that no earlier test in this file depends on texts[3] being empty for those kinds.

Edge cases I keep in mind are as follows. Checkbox-gated fields must have their checkbox on, or they are skipped and never take focus. Some breakages are numeric, such as "0" for 215, 225, 226 and 235. Those only fail if the range checks run at the point I expect, so a failing row may mean the reading order or a bound differs, and I will check that before adjusting the row. I also check the immutability of p after every rejected attempt, not just at the end, since a partial write followed by a later error is exactly the bug I want to exclude.

The rows go into a separate anonymous namespace after the existing tests. PrintTo and a name generator make each instantiation show as Explicit, Segment and so on, which keeps failures readable. If AcceptEquationForm turns out to validate in a different order than the rows state, the fix goes there, not into the rows.